The HTTP client reads every response body into memory with no upper bound. A service that is broken or hostile, sending an endless stream or a huge answer, can make the process grow until memory runs out, and nothing cuts it off sooner. Callers such as the update check and the pairing lookup need each client to have a maximum body size. A larger answer should be refused as early as possible, before any of it is read when the length is announced, with an error that states the limit. A body of exactly the limit must still be read whole.

Today `on_header` fills a small `Head` with the status, whether a final head has ended and whether it carried a Location line. It resets that record on each "HTTP/" line, so interim 1xx heads and redirects that libcurl follows are forgotten. `on_body` appends every chunk to a `std::string` through WRITEDATA with no check at all. `perform` then reports `reason(rc)`, or a receive error when no final head arrived. Nothing stops a body from growing without end.

The bound has to live in the callbacks, because they are the only place that sees bytes as they arrive. Both need the same state: the limit, where the body goes, and a reason when they stop the transfer. So I'll replace `Head` with one `Transfer` record and pass it as both HEADERDATA and WRITEDATA. It carries the status fields plus `content_length`, `follows_redirects`, `max_body`, a pointer to the body and a `refusal` text. I'd rather not append everything and check the size afterwards, since that still holds the whole flood in memory. I also want my own error wording and an exact boundary, not whatever libcurl would say.

When a final head ends and it announced a Content-Length, I check the length against the limit at once and refuse before any body is read. If it fits, I reserve it in one allocation so the body is never copied as it grows. Without a length, `on_body` grows capacity by doubling, starting at 16384, but clamps the new capacity to the limit, so the reservation never overshoots. Pages not yet written cost nothing, so the process holds about the limit at most. Returning 0 from a callback aborts the transfer. When `refusal` is set it takes precedence over `rc` in `perform`, and it reads "the response body is larger than 1 MiB" for a whole number of MiB, or a count in bytes otherwise. `reserve` can throw, and no exception may cross libcurl, so I catch it and report libcurl's out-of-memory text.

Edge cases. A 3xx with a Location that libcurl follows itself should not have its length judged, because its body is not the answer, so the handle remembers whether `max_redirects > 0`. Lines after a completed head are trailers of a chunked body and must not count, so a trailer named Content-Length changes nothing. A new "HTTP/" line is tested first and still resets the head fields, but not the limit or the body pointer. Content-Length parsing skips spaces and tabs, treats a line with no digits as no length, and saturates at 2^60 so huge values neither overflow nor pass the limit. A 1xx head never sets `complete`.

Beyond this file, `Options` needs a `max_body` field, and `Exchange::body` becomes a `std::vector<uint8_t>`. Every caller has to set the limit, because an unset 0 refuses any non-empty body; that needs a look across the callers. The updater passes a 1 MiB manifest bound and hands the bytes to `evaluate_manifest` as a `string_view`. The pairing calls probably need the same bound.

Tests should cover an endless body with and without an announced length, a JSON of exactly 1 MiB (read whole) and one of 1 MiB plus a byte (refused). For pairing, the refused cases still report the status with a null body, and the code redemption behaves the same way.